Fetching the instrument's event and data point lists never reports failure. A reply that stalls, is cancelled, loses its link, or trickles lines without end is taken as a complete (possibly truncated) list. Callers need to learn when a fetch was cut off so it can count as failed.

Today FetchDASEvents and FetchDASPoints return void. The shared FetchDASList sends the "d" command, clears the list, and reads lines until TOKEN_END, a malformed line, or kMaxListLines. It cannot tell a genuine end of the reply from a read cut short by a cancel or a dead link. The record download already bounds its reply with a deadline built from the first wait, the receive timeout and an expected line count. I'll move that calculation into CInstrumentTransfer as ListingDeadline, along with kSpareLines. I'll also add a ReadListing wrapper that sets the stream's deadline around a read callback, restores the old one afterwards, and returns false if the last read ended Overran, Cancelled or PeerGone. This is better than repeating deadline handling in each listing reader.

FetchDASList now returns that result. If the command cannot be sent, it returns false. Hitting kMaxListLines counts as an overrun, and the code calls NoteOverran for it. A malformed line still ends the list successfully. CountStoredRecords and the record-count read also go through ReadListing so they get the bound. The callers of FetchDASEvents/Points probably need a look so they act on false. Tests should cover a cancelled reply, a peer that closes mid-list, an endless trickle, and a malformed line that still returns true.